The PPM round-trip fuzz target runs with the smallest model, a 1 MiB heap, and inputs up to 4 KiB. Those inputs seldom exhaust the model's memory, so the restart and the allocator's rare paths stay mostly unexercised. Fuzzing should reach them within an ordinary input and stay fast.

The target packs each input with the PPM encoder at an order picked from the first byte's low bits, using the 1 MiB model, and checks that the Decompressor returns it unchanged. Inputs can be up to 4 KiB. With so much heap and so little data, even high orders rarely run the model out of memory. That leaves the allocator's unusual branches mostly untested. I also can't make the heap smaller through the block header, because the smallest size it names is already in use.

My plan is for PpmModel::start to shift heap_size right by four under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That gives the smallest model 64 KiB. Encoder and decoder go through the same start, so both shrink alike and the round trip still holds. Production builds are untouched. With the smaller heap I can drop fuzz-max-len to 2048, which keeps the coders' per-input time down. I still need to confirm that 2 KiB inputs reach every edge that 4 KiB did. I'll also update the target's header comment to describe the shrunken heap and the new length limit.